Presenting a GL frame costs too much. Each time the map's EAGL layer presents, the context reads the renderbuffer back and then flips every row so the frame is stored top row first. After that, every consumer uploads the frame again as a texture. The compositor also walks every pixel to force alpha on opaque layers. The map presents on every refresh, so all of this work happens every frame. In the common path, where the frame only goes to a texture, no one needs the upright copy. Presenting should avoid these per-pixel passes. The displayed picture, and any code that asks for the upright frame, must look exactly as before.

Right now presentRenderbuffer calls glReadPixels into readRows_ and then memcpys each row in reverse into the frame. It passes that frame to CAEAGLLayer::exchangePresented, which stores it in presented_ and hands the PixelImage to the LayerPresenter. GLWindow and the compositor each upload it as a texture, with coordinates that put row 0 at the top. The flip exists only so the stored image reads top-down. Texture consumers could just as well flip it for free by swapping v coordinates. My plan is to read straight into the spare frame, so the layer keeps GL's bottom-up rows. I'll expose those through presentedRows, and rebuild presentedImage lazily into a mutable upright_ buffer, using uprightCount_ against presentCount_ so a frame is flipped at most once. I'll resize upright_ only when the dimensions change. The plain present(PixelImage) wrapper goes away.

The presenter interface now receives the layer itself rather than a PixelImage. That way a presenter picks which form it wants, and the flip is never forced. GLWindow will take presentedRows and swap its v coordinates. DirtyOnPresent just changes its signature. In the compositor I'll mark the texture bottomUp and choose top/bottom v in drawQuad. For opaque layers, the per-pixel alpha fill gets replaced by GL_COMBINE: RGB is texture times primary colour, and alpha is replaced by the primary colour's alpha. The frame then uploads untouched. Translucent frames still need premultiplying. To save an allocation, I'll keep that copy in a member glFrame_ instead of a fresh vector each time.

Edge cases: before any present, presentCount_ and uprightCount_ are both zero, so presentedImage returns an empty upright_. With zero width or height the loop does nothing. Any other caller of presentedImage or the old present still needs a look. Tests should check three things. First, presentedImage matches the old top-down result. Second, presentedRows has the bottom row first. Third, composited and windowed output is pixel-identical for both opaque and translucent layers, including an opaque layer whose drawing leaves alpha below 255.